WaitSpinning on the event type busy-waits with only a CPU pause instruction between checks. On a loaded machine this spinning can hold the core that the setting thread needs to run, so the hand-off ends up slower. The spin phase should let other threads run while it still watches the event.

Today Spin() loops on LookReady(). Between looks it calls CpuRelax(), which is a pause instruction on x86 and does nothing anywhere else. It reads SteadyClock only every SpinClockEvery (64) rounds to check against the SpinUs deadline. That is a pure busy loop. When cores are oversubscribed, the waiter can use up its timeslice while the thread that would set the event sits runnable and cannot run. The spin then rarely pays off and only burns CPU before the fallback sleep.

I'll replace CpuRelax() with std::this_thread::yield(), which needs the thread header. A yield costs far more than a pause, so 64 rounds between clock reads could badly overshoot SpinUs. I'll drop SpinClockEvery to 4. CpuRelax() then has no callers and goes away. On an idle machine, yield probably returns at once and behaves much like the old spin. The WaitSpinning comment in the header should say that it yields between looks. A test should check that WaitSpinning still returns true when the event gets set during the spin, and still times out correctly.